The test servers duplicate their maildir handling. The Dovecot test server makes its user's maildir (new/, cur/, tmp/) and chowns it to the mail owner when running as root. It also lists and orders the message files. The Postfix test server builds a second maildir for mail to other addresses by hand, with its own loop and its own counting. The two copies can drift apart. The second maildir's count also ignores delivery order and differs slightly from the first. Making and reading a maildir should behave the same for both, so the SMTP tests rely on one definition.

Right now dovecot_server::prepare creates new/, cur/ and tmp/ under maildir_, along with run/ and state/. When running as root it then chowns home/, the maildir and its three subdirectories to mail_uid_ and mail_gid_. The private message_files() lists new/ and cur/ and sorts the names by the leading sequence number that deliver() writes. smtp_server::prepare repeats the same setup for others/Maildir. Its create loop is mixed in with conf, queue and data, and it chowns unconditionally, with no geteuid check, which is probably fine because Postfix needs root anyway. other_message_count() then counts names through list_names. So there are two ways to make a maildir and two ways to read one.

I plan to add two free functions in qm::test next to dovecot_server. make_maildir(base, uid, gid) creates base itself, then base/Maildir/ with new/, cur/ and tmp/, and chowns each one when geteuid() is 0. It returns an empty string on success or a message saying why it failed. maildir_files(maildir) is the old message_files with the maildir passed in. I prefer free functions over a second dovecot_server or a maildir class. smtp_server only needs a directory and an owner, and the existing error-string convention of prepare() carries over directly. Dovecot's maildir then becomes home/Maildir/, which the caller chooses by passing directory_ / "home/". The base must end in "/" because the pieces are joined by string concatenation. The same is true of maildir_files, since it appends "new/" to the path.

Also to change: run/ and state/ stay in Dovecot's own create loop. message_count() and messages() call maildir_files(maildir_). The smtp_server loop shrinks to conf, queue and data. other_message_count() goes away, and wait_for_delivery counts with maildir_files on others/Maildir/ instead. I need to check whether any test still calls other_message_count. One edge case: maildir_files ignores directory_iterator errors through its error_code, so a maildir that does not exist yet counts as empty. wait_for_delivery relies on that. Another: maildir_files also sorts files, which counting does not need, but that is harmless. Since make_maildir checks geteuid itself, smtp_server stops chowning when not root, but it never starts without root anyway. I also trim the long header comments to shorter ones.

The tests should pin down two behaviours. Delivered messages still come back in delivery order across new/ and cur/. The SMTP tests that wait for others still see mail arriving in the second maildir. A quick check that make_maildir creates all three subdirectories, and reports an error for a path it cannot create, would cover the new helper.